The transfer code builds short formatted strings by hand: a fixed char buffer followed by snprintf, once in the log dump conversion and once more through a private helper in the serial link. Both should use the project's shared formatting routine, so the code agrees and small buffer handling goes away.

In ConvertLogDump I build each location file name by writing "_%02i" with the counter into a 16-byte char array through std::snprintf, then appending it to SafeFileName(name). The serial link does much the same with its own anonymous-namespace Formatted helper, which uses an 80-byte buffer and takes a single unsigned code. Since common/timetext.h already offers a printf-style Format that returns a std::string, I switch both call sites to it. I drop <cstdio> from both files and delete the local helper instead of promoting it, because it is tied to one unsigned argument.

Format is variadic, so the arguments have to match the format exactly. GetLastError returns a DWORD and must be cast to unsigned. The literal 0 passed to "%u" has to become 0u. The counter stays an int for "%02i". A test should check that names still come out zero-padded, such as "_01", and widen to three digits for counters of 100 and above. The error strings should read exactly as they did before.